A relative location such as "b" or "#s" is resolved against a base whose scheme is not http or https, for example "ftp://h/a". Today the resolver accepts it and hands back an address under that base's scheme, which the client cannot ask. It should be reported as an unsupported scheme, just as an absolute ftp address is. The fuzz harness should hold the resolver to this rule.

At present ResolveLocation checks only the scheme the location itself carries. When the location has no scheme, it inherits whatever the base has, and nothing checks that. The fuzz target matches this: for UnsupportedScheme it requires a non-empty scheme on the location that is not a web scheme. Once the resolver also refuses relative references against a non-web base, that check would fire on valid results. So the harness needs to work out the base's scheme the way the resolver reads it. That is a scheme followed by "://", and http otherwise. The check then becomes: if the location has its own scheme, that scheme is not a web scheme; if it has none, the base's scheme is not a web scheme.

A second assertion needs changing too. The dot-segment check runs on a scheme-less reference whenever authorityEnd is found, and asserts that the resolved path has no dot segments. A reference that is only a query or only a fragment keeps the base's path as it is, so a base like "http://h/./a" would fail that check wrongly. Removing dot segments from the base is not this change's job. Instead I skip the check when the location starts with '?' or '#'.

In the unit tests I add cases where the base is ftp and the location is "b", and where the base is "jttp://h/a" and the location is "#s". Both must give UnsupportedScheme with an empty result. I also update the enum comment to say the rejected scheme can be the reference's own or the base's.